When a named image is missing from the resources, `UIImage::imageNamed` quietly returns null and the game just shows a blank where the picture belongs. A missing image should be reported once, by file name, no matter how many times it is requested. That way a broken resource set is easy to diagnose without flooding the log.

Today `UIImage::imageNamed` with an absent name returns nullptr and says nothing. The existing test checks the null results for "absent" and "", and for `imageWithData(nullptr)`. Sprites re-request their images often, so a log line on every failed lookup would repeat every frame. I want to report each missing name once. Related logging is probably going in alongside, in the sound facade and the file-path lookup. It may end up that the lookup layer emits the line and `imageNamed` just inherits it. For the test here, all that matters is the observable output.

The test should capture the log and ask for the same missing name ("named-gone") three times. Each call must still return nullptr. Exactly one line should mention "named-gone.png", which shows the reported name carries the resolved ".png" file name, not the bare key. The test should also confirm that nothing else was logged, so the total count is one. The test file needs the `support/log_capture.h` helper included.